The app-state tests lean on fixed waits: they spin the event loop for a guessed number of ticks or milliseconds and then check that something did not happen. On a slow or busy machine those waits may end before any poll tick fires, so a check that nothing happened can pass without proving anything. On a fast machine they just waste time. I want each test to wait for the event it actually depends on: a counted number of real poll ticks, the work already queued, or a timer that must fire after the one in question. The tests should fail loudly if that event never comes.

Right now, after starting a state, the tests call `settleTicks(n)` or `settle(ms)` and then assert things like `loader.calls()` staying at 0 or 1, `waitedTooLong()` staying false, or `workspace.quits` reaching 1. Those helpers run the loop for a length of time and return nothing, so the test cannot tell whether the poll timer fired even once in that window. Negative checks taken after them are weak: "no analysis started" is true if no tick ran at all. Positive checks, such as the queued quit in `RelaunchQuitsEvenWhenTheNewInstanceFails`, depend on 50 ms being enough.

I'll sort the waits by what each one really needs. Where the state is still polling and the test wants proof that ticks happened without effect, for example in permission with access still denied, or just before the 30-second hint threshold, I'll wait for a counted number of real ticks with `waitForTicks(n)`. It returns a bool, so I wrap it in `ASSERT_TRUE` and a stalled timer fails the test instead of passing it. In the hint test two ticks are enough to show that exactly 30 s, or 29 s after a reset, does not set `waitedTooLong`. Where polling has already stopped, there are no ticks to count. What matters there is any tick or quit that was posted before the stop, so `drain()` runs whatever is queued. In `SecondStartPollingKeepsOneTimerAndTheFirstStart` I first check `EXPECT_FALSE(s.isPolling())`, which makes draining a real test of "one timer, one analysis" rather than an assumption.

The awkward case is `TicksAfterTheStateIsGoneDoNothing`. After `dropStates()` there is no state left to count ticks on, and draining is not enough, because the bug it guards against is a poll timer that outlives its state and keeps firing. I'll start a witness `QTimer` with the same `pollInterval` after the poll timer and wait until it has fired three times. A timer with the same interval started later should not get ahead of the earlier one. So by the witness's third firing, a poll timer that survived would also have fired, and `loader.calls()` staying at 0 means something. This depends on the ordering of same-interval timers in Qt's event loop, so I'll state that reasoning in a comment.

The same cleanup reaches the other test files. The remaining `settle()` calls become `drain()`. The repeated write-messages, grant access, start, wait-for-report setup probably belongs in one `analyzedState()` helper that returns null on failure. The story-export tests only need posted events run, with no timer allowed to fire, so `QCoreApplication::sendPostedEvents()` fits them better. Their clearing-order test can use a single-shot timer of the same `messageLifetime` in place of elapsed-time measurements. The harness needs `waitForTicks`, `drain` and a way to reach the poll interval, and I still need to confirm how the harness counts ticks.

The tests should pin down that poll ticks actually ran before any "nothing happened" check, that queued work is processed before counts are compared, and that every wait fails visibly rather than timing out silently into a pass.